Importing an exchange file whose records a station already holds unchanged still stops the owner with the question "Subject record being added to the database is not the most recent", and "No to all" is needed to get past it. This happens with the same file imported twice, an anonymised file sent back, or an anonymised relay after a copy. A record that is the same, field for field, as the stored one is not a conflict and should be passed over quietly. The question should come only when the stored record really differs and is newer, so owners are not trained to click it away.

Today TRecordPlacer::StoredRow builds its select differently by kind. For patients it takes every column the source brings. For the other kinds it takes only the key, LAST_UPDATED, the deleted flag and, for normal values, their subject and test links. Identical is tied to patients: it takes the patients' key, and FMoments, its set of date and moment columns, is filled from SUBJECTS only. So when a test, protocol, diagnosis or normal value comes back unchanged, the placer can only compare moments. When the stored one is not older, it probably treats that as a conflict and asks, which is what these tests have had to answer with "No to all".

The cause is that "the same record" is decided for patients only. The simplest fix would be to skip the question whenever the moments are equal. That is too weak, though: two stations can hold different contents under the same moment, and that must still be asked about. I would rather let every kind be compared field for field. Identical takes the kind, reads that kind's key, and uses FMoments kept per kind, filled with every QDateTime and QDate column of that kind's table. StoredRow selects every column the source brings that the destination table actually has. The exceptions are byte-array columns. These are the files (reports, documents), which are large and whose text form says nothing useful, so they are left out of both the select and the comparison. Moments are still selected as the engine's text so they compare like the incoming ones.

There is an edge case with anonymised records. The incoming record has empty names where the stored one has them, and a strict comparison would call that a difference and ask again. So Identical gets a `brought` flag: when it is set, only the fields the incoming record actually fills are compared. The patient evidence in FindPatientHere keeps the strict form by passing false, since there a name the file lacks matters for telling people apart. Where the other kinds call Identical, and with which flag, still needs deciding at the conflict check. The `columns.contains` guard also matters: a file from a station with a column this database lacks must not break the select.

In this file the tests change to match. Most repeat imports drop their "No to all" answer and simply expect the summary. In the corrected-name test only the "Yes" about patient 1-3 stays. In the two same-moment tests, which captured the first question only to check it did not mention "same moment", the capture goes away because nothing is asked. In the anonymised-answer test, the A3 import no longer expects the "not the most recent" question, because JONES's records are exactly those B has. The import of BNAMED keeps its "No to all", because the named records really do differ from the anonymous ones held.

Elsewhere, the transfer tests that re-imported a normal value and the pre-1900 moments now expect only the summary. The round-trip test still has to exercise the question. It does this by moving the stored patient's LAST_UPDATED a day ahead, so the file's record is older and "No to all" still answers it once.

Tests should pin down two things. First, importing the same file twice asks nothing and reports "Nothing was added or updated", for every kind and with the holdings unchanged. Second, a stored record that is genuinely newer still raises the question exactly once. The Import helper probably fails on an unexpected box, so leaving out the answers is itself the check that no question appears.